The monitor and poll commands each keep their own copies of the same helpers: a positive-number parser for the sample count, a timestamp formatter, and the SIGINT/SIGTERM handling that lets a loop stop cleanly and close the link. Monitor also repeats the take-port, open and wait-for-first-sample steps that other device commands need as well. These copies have already begun to drift in small ways, and any fix has to be made twice. The commands should share one implementation of each piece, and their behaviour should stay exactly as it is now.

Right now the monitor command defines its own `gInterrupted` atomic, an `extern "C"` handler that sets it, a `TimeStamp()` that formats local time as hours, minutes, seconds and milliseconds, and a `PositiveNumber()` that accepts only a whole string parsing to a long above zero. Poll has nearly the same code. Its handler has a different name, and its locals are not const. It also has a `ConsoleUi` class. Monitor then makes three separate `DeviceSession` calls, `TakePort`, `Open` and `AwaitSample`, and returns early on the first status that is not `kExitOk`. Before it loops, it resets the flag and installs the handler for both signals with `sigaction`.

I'm moving these into the cli support file, next to the other shared helpers in `q5480::cli`. The atomic and the handler go in its anonymous namespace, so only two entry points can touch them: `CatchInterrupts()` resets the flag and installs the handler, and `Interrupted()` reads it. I could have exposed the global itself, but then every caller could store to it, and each one would repeat the reset-then-install order. That order matters. The flag has to be cleared before the handler goes in, so that a signal that comes just after the handler is installed is not wiped out by the reset. I'm keeping the `is_always_lock_free` static_assert with the atomic, because the handler's store is only sound if that holds. `PositiveNumber` and `TimeStamp` move over unchanged and get declared in the header. This means monitor no longer needs `<signal.h>`, `<atomic>` or `<ctime>`.

For the connection steps I'm adding `DeviceSession::Connect(args)`, which runs the same three calls in the same order with the same early returns. I'm not having monitor call `ConnectPortOnly`, even though it exists. That method parses its own option spec, and monitor parses its own arguments first, including the sample count, so it needs the overload that takes already-parsed args. Poll drops its `ConsoleUi` and its include of `user_interface.h`, and pulls in `device_session.h` instead. Whether anything else still used that UI class is worth a quick check.

Behaviour should come out identical, and that is what tests should pin down. A count of "0", a negative number, or text with trailing characters should still fail with the usage exit. Timestamps should keep the zero-padded millisecond format. SIGINT during monitor or poll should end the loop, with the session destructor stopping polling and closing the link, and the exit status should be the same as before. For monitor, a port or open failure should still return that step's status without waiting for a sample.